Every seek in an index tag (FindKey, Locate through a tag, and the like) reads each page on the path from the root to the leaf from disk, decodes it, and asks the operating system for the file size again to check the page fits. Repeated seeks in a large CDX, NTX, NDX or MDX index therefore spend most of their time re-reading and re-decoding the same interior pages. Seeks should be much faster for tables of 100 000 to 1 000 000 records. Results must stay correct when this process writes pages, when another process changes the file, and when a tag is rebuilt.

Today DBobjIndexTagBase::LoadPage builds a fresh DBobjIndexKey and calls PageLoad for every block it visits. Each format's PageLoad calls file_.FileSize() to bounds-check the block, then reads it and decodes it. So one seek costs several disk reads, several size queries and several decodes, even though the root and upper interior pages hardly ever change. I want the file object to keep decoded pages in memory, keyed by file offset. Block numbers won't work as keys because their meaning differs by format: CDX and NTX store byte offsets, NDX multiplies by its page size, and MDX by 512. I'll add a virtual BlockOffset on the tag that returns the block unchanged by default, and override it in NDX and MDX. Each entry also records the owning tag, because tags in one compound file share the cache and a hit must come from the same tag's decoding. For the size check, PageFileSize keeps the size from the last query, and this process's own writes extend it.

Keeping the cache correct is the hard part. WriteBlock has to drop every cached page that overlaps the written range. Pages start at different offsets and can be up to 32 KB long, so I'll use a std::map and erase from upper_bound(offset - kLargestBlock) to lower_bound(offset + length). Reload runs when another process changed the file, and Build rewrites the tag, so both clear the whole cache and reset the known size.

I'll cap the cache at 4096 pages. When it is full, leaves are evicted first, because the few interior pages are what every seek passes through. If it is still half full after that, I clear it all. The test should open an exclusive index, run a seek, zero the tag's nodes on disk from outside the engine, and check that a second seek still finds the same record.